The solver's table takes its whole memory allowance up front, even for small searches, so light positions use far more memory than they need. A search that runs out of budget also throws away what it learned, so repeating small searches never gets anywhere. The table should hold only what a search needs, stay within the allowance plus room to grow, and carry over between searches.

Today `Slot` hashes the cells left (`toVisit`) and the key by multiplying each by a constant, XORing the two, folding once with `h >> 29` and masking. The low bits of a product depend only on the low bits of its inputs, and these two values differ mostly in their low bits. A large table hides this. Once the table starts small and grows, though, the mask keeps only a few low bits, so entries crowd into the same slots and the table fills long before it should. So I mix the key in first and then run two rounds of 32-bit fold and multiply, with a final fold, before masking. Every input bit then reaches the slot bits whatever the table size. Bigger slots or probing further would only hide the poor spread.

The rest still needs work in the solver. The table has to grow from a small start and stop at the allowance plus room to grow. Peak use has to be reported in the result. A `GameSolver` probably has to keep its table between `Solve` calls so an undecided search leaves work for the next one. The test pins three things. With a 1 MiB allowance, each search peaks at no more than 1.5 times that. Across up to 300 repeated searches of `Budget(3'000)`, at least five of the six patterns reach a verdict. A fresh solver searching `Budget(3'000)` peaks below 1 MiB.